The program is getting a settings window, opened from the splash screen, where a user can see and edit the pad's button mappings. Today the text a pad mapping is written in, and the parsing of "Y, Start" style lists, exist only inside the pad-settings reader. Code outside it cannot show or check those lists the same way the settings file does.

Right now the pad-map source keeps two helpers in an anonymous namespace. Text turns a list of PadButton into names joined with ", ", using NameOf. ParseButtons reads a comma-separated list back and gives nothing when a name is no pad button's or when none is given. The settings window code is being built elsewhere, for example CurrentSettings and OpenSettings in the start sequence. It needs both directions so its edits show and validate exactly as the file does. A second copy there would drift from the file's format.

So I move both out of the anonymous namespace and declare them in the pad header, with optional now included there. The public printer gets the clearer name ButtonsText, which matches KeysText in the key map. I keep a private Text that only forwards to it, so the existing callers in this file stay untouched. ParseButtons keeps its behaviour, and its doc comment moves to the header. Tests should pin down that ButtonsText and ParseButtons round-trip a list such as "Y, Start", and that an unknown name or an empty text gives nothing.